When I search for duplicate folders, the results show only folder rows. They carry a name, a path, a total size and a file count, but nothing a user can act on. I want each folder group followed by the files the folders hold, matched by relative path, so that acting on a folder means acting on its files with the usual checks.

Today a FolderGroups::Folder holds only its path, total size and file count. HandOn writes one folder row per folder and one header per group. No row names a real file, so the identity an action checks against is never known, and deleting or moving a duplicate folder has nothing to work with. I plan to give each Folder a Files vector of list indexes, sorted by each file's name relative to the folder, including subfolders. Then the n-th file of every folder in a group sits at the same relative name. Matching by whole relative path rather than by file name alone matters because z.txt, m/z.txt and b/z.txt must not pair up. HandOn gets an optional FileList pointer. Without it, output stays as it is now. With it, each group is followed by one member group per relative name, and each row is emitted by GroupingPass's row helper. That helper has to become public as HandOnRow so the rows carry a real identity.

In ScanRun, the call now passes the list. The ignore list should probably drop folder groups too, which is something to look at there. Tests should pin down the order of the emitted calls, the paths in each member group, that the identities are known, and that nested files line up by full relative path.